The DCTZ decoder's loops are built for one vector width only, so processors with AVX2 or AVX-512 gain nothing from them. The decoder should pick the widest width the processor supports at run time and give identical bytes at every width. Callers such as the benchmark need a way to keep it narrower, so each width can be timed and compared.

The header declares the picture helpers and the DCT tables, but it has no way to say which vector width the DCTZ decode runs at. I plan to build the same loop source three times, at 4, 8 and 16 lanes, and choose among them at run time, which is better than asking the build for one target. The header needs an enum with three widths, Portable, Avx2 and Avx512, in that order, because the dispatch indexes a table by the enum and clamps a request with std::min against what the CPU reports. The setter takes the widest width to allow and returns the width now in use. That matters because a request for Avx512 on an AVX2 machine gives back Avx2, and the benchmark prints that name.

The point that needs the most care is that all widths give the same bytes. Wider targets would fuse a multiply and an add into one instruction, which now and then truncates a coefficient to a different integer, so I turn off fp-contract for all three builds. Vectors wider than the baseline registers must not cross a call, so the kernels are forced inline. A test should decode the same stream at every available width and compare the bytes exactly. The benchmark then times each narrower width.